The nutrient processing dialog test finds its type, dilution and second-standard controls by fixed positions in a hand-kept enum. Now that a record's fields can sit in their own titled boxes and the form lays out controls box by box, those positions can drift from the real layout. The test should find each control by its record field name, so it keeps matching the dialog.

Today the test casts members of processing::NutrientControl (type, dilution, standard2_concentration) to std::size_t and passes them to control_widget. That only works while the enum's order matches the order in which the form's controls are built. add_controls is gaining an optional list of groups and then emits controls group by group, in the order that list names them, not strictly in table order. Once nutrient fields are given a FieldSpec group, an index kept by hand would quietly point at the wrong widget. So I want the position to come from the same view the dialog is built from, found by field name. I'll probably add processing::nutrient_control_index(view, name) and call it on make_nutrient_dialog().view. That name-based lookup already matches how control_of resolves a field through group_of.

Field names now come from the record table, so the second standard is "standard2_nmol" rather than the enum's "concentration" wording. I still need to check that nothing else relies on NutrientControl before I retire it. An unknown name should fail loudly instead of returning index zero. The test should keep checking the same things: the iron title, the "1:1.135" dilution shown disabled, and the second standard disabled after choosing index 4.